When a caller hands over a dense factor matrix F that is mostly zero, and its record can hold F alone, F is not copied. Even so, FactorScan::copied still reserves a full rows × cols buffer before it knows this. For large, sparse factors that buffer is never used, yet it raises peak memory. The dense buffer should only be set aside on the paths that copy F. The compressed-input path builds its record in a long inline block inside FactorScan::compressed. That block should become easier to follow and sit beside scan_rows, with the same results.

Today `FactorScan::copied` starts by creating `copy = large_storage(rows * cols)`, and only then tests whether F is mostly zero. In the branch where the record holds F alone, it fills the record's groups and `tail` and returns a scan with an empty `Matrix()`. The large buffer is then freed without ever being written. So for exactly the inputs meant to avoid a copy, we still pay for a rows × cols reservation. The fix is to declare `copy` empty and call `large_storage` only on the two paths that fill it. One is the mostly-zero path that still has to keep F, before `copy.assign`. The other is the general path, before `scan_rows(values, rows, cols, &copy)`. The overflow check on rows · cols still runs first, so sizing the buffer later is no less guarded.

`FactorScan::compressed` builds its record inline. It has a `row_groups` walker, a separate `any_nonzero` pass over each group's entries, a counting pass, and a fill pass. Each pass rescans every group's values to decide whether it is nonzero. I want this to become a helper placed next to `scan_rows`. It should take the compressed arrays and return the same `RowScan` triple, so `compressed` can destructure it the way `copied` reads `scan_rows`. The walker can compute `nonzero` while it finds a group's end and hand it to the visitor. That removes the second scan of each group. It also means the group end loop starts at `s` rather than `s + 1`. That is fine because the first entry trivially matches its own group, and the loop now also folds in the value test.

The helper keeps the existing rules. A group counts if it stores any entry != 0.0. Among groups left out, a stored −0 sets `signed_zero`. The record is kept only when `count <= rows * whole / kRecordedGroupDivisor`; otherwise the helper returns finite with no record. Its block is still sized exactly from the first pass through `storage_for_overwrite(4 * count)`. A group with only zeros stays out of the record even if it stores entries. Columns in the partial last group are excluded by `group_of(s) < whole`, as before. The caller keeps the guard `finite && cols >= kPartialSumMinFactors && rows > 0`. When that guard fails it builds `RowScan{finite, nullptr, false}` itself, so the helper may assume finite input with at least one row. In the caller, `whole` becomes a column count, `cols / 4 * 4`, rather than a group count, and the tail indexing uses that directly.

In `FactorGroups::written_out` I drop the branch that copied `factors` when the record is not `alone`. It always rebuilds the dense matrix from groups and tail. I need to confirm that `written_out` is only reached for records holding F alone. Probably a record that keeps `factors` serves them directly. If some caller still reaches it for a non-alone record, the rebuild would miss the tail columns and any −0. That would have to be fixed in the caller.

The first return value, `recorded`, is unused in `compressed`. It stays in the structured binding only to match `RowScan`'s shape.

Tests should pin several things. A mostly-zero dense F whose record holds it alone must give the same products as before. Ideally they should also observe that no dense copy is kept. A compressed F must yield the same record as the dense scan of the same matrix: the same groups, values, `end` offsets and tail. The same must hold when a left-out group stores −0, when only trailing partial-group columns are nonzero, and when the group count sits exactly at the divisor threshold and one above it. A dense F with a non-finite entry and one with cols below `kPartialSumMinFactors` should still be copied and give unchanged results.